CreateDIBitmap refuses BI_RLE8 bits with a generic "unsupported compression 1" style diagnostic, the same as any other compression. A caller can't tell that run-length encoded bits are actually expected, just with their encoded size. The diagnostic should say the RLE bits came without their size. Truly unsupported compressions (such as value 4) should still be refused and name their compression number.

Today a BI_RLE8 DIB passed with CBM_INIT to CreateDIBitmap returns nullptr and the debug capture reports "compression 1". That lumps RLE in with compressions the code cannot read at all, which is misleading. RLE bits are readable only when their encoded size is known, and it is probably the header's size field that is missing or zero. I want the refusal path to tell the two cases apart. RLE4/RLE8 without a size gets a message saying the run-length encoded bits came without their size. Any other compression keeps the generic message carrying the compression number. The return value stays nullptr in both cases.

For the test, I keep the BI_RLE8 probe built through makeInfo and check for the new "run-length encoded bits without their size" text. I add a 24-bit DIB with compression 4 and check that it still returns nullptr and reports "compression 4", so the generic path is still covered. The existing DIB_PAL_COLORS refusal check stays as it is. The implementation's message wording has to match this test text exactly.